The graph's global state is spread around today. The colours and styles are defined in the palette code, and the colour table is declared in a palette header. The view window and cursor are declared in view.h and defined in the view code. The mouse-in-use flag sits in the driver. The command loop keeps private statics. Anyone looking for what the graph remembers between commands has to search several files. All of it should be declared in one header and defined in one place, so that the state is easy to find and any module can reach it.

Today graph_state.h covers only the colours, styles, layout, key areas and the two off-screen contexts, and its comment sends readers to view.h for the view and cursor. ViewWindow and XPlace are defined in the view code. ColourTable, GraphColours and GraphStyles are defined in the palette code. driver::MouseInUse lives in the driver layer, although only graph code sets and clears it. JumpMultiplier and ResultsPending are statics in the navigation file's anonymous namespace. That last point is why another module, such as the new command code, cannot share them. I will move the ColourTable declaration here with its comment, and define ViewWindowRecord, XPlaceRecord and a GraphLoopRecord holding MouseInUse, JumpMultiplier and ResultsPending in this header. All the definitions go into one graph_state.cpp.

Grouping the loop fields into a struct, rather than adding more loose externs, matches how Layout and ViewWindow are already handled. It also keeps the defaults next to the fields, with the multiplier at 1, results pending at true and the mouse off. The definitions in the view and palette files must go, and view.h probably has to drop its struct definitions to avoid a redefinition. The palette header now includes graph_state.h. Callers change to GraphLoop.MouseInUse and GraphLoop.JumpMultiplier. A test should check those initial values and that a cursor step is scaled by the multiplier.